The end-offset rule for a record's window is copied in more than one place, including this program's window setup and a positioned-read path. It says the window ends at the next record's `block_offset`, or at `scan_file_len` for the last record. Copies can drift apart, so every caller should share one definition of where a record ends.

This `main` builds a `Window` for each record. The start is `records[i].block_offset`. The end is computed inline with a ternary: `records[i + 1].block_offset` when `i + 1 < records.size()`, otherwise `reader->scan_file_len`. The positioned-read code repeats the same expression. If one copy is edited, for example to change how the last record is bounded, the other silently disagrees. So I'd rather call a shared `tarvok::end_offset_of(records, i, scan_file_len)` from the `record_fields.hpp` header. I'm not putting a lambda local to this file, because that would only move the duplication around.

Behaviour has to stay the same. The last record still ends at `scan_file_len`, every other record ends at its successor's `block_offset`, and an empty record list still produces no windows. Both call sites need the include and the call. A small test should pin down the helper's result for the last index, a middle index, and a single-record list, and check that the windows built here match the old expression.